When a table heading wraps onto two lines (a name with its unit underneath), shorter headings such as "name" sit on the top line, away from the data. Every heading should stand at the bottom, directly above its column, under both left and right text alignment.

Today a column heading is the column name plus its unit as the heading's last word. That heading wraps within the widest cell or word of the column, so "power_w W" takes two lines, "power_w" above and "W" below. The one-line "name" heading is laid out on the first line, leaving the second line blank over that column. Reading down, "name" is cut off from the cells it labels, and the unit line looks orphaned. The cause is that headings of different heights are filled from the top instead of being aligned to their bottom edge.

I want the heading block bottom-aligned. Each heading's last line should land on the final heading line, with shorter headings padded with blank lines above. The horizontal alignment of the names stays as it is: left alignment still pads on the right and right alignment on the left. The test in textAlignsInTerminalColumns_data should pin this for both alignments. The first line should show only "power_w", and the second line should show "name" beside "W". The wide-character row 红色激光, which takes eight columns for four characters, and the data rows should stay unchanged. The heading-layout code probably needs a look to see where the lines are stacked.